A refresh of the workbook still has several problems. Values read from a sheet and written back can change type: a cell that held the text "7203", "TRUE" or "1/2" comes back as a number, a logical or a date. When a refresh fails partway, the workbook's macros may already have switched off calculation (and, in Excel, events), and nothing switches them back on. The code also has no way to tell which workbook it is attached to across attaches. Values should round-trip unchanged, a failed refresh should leave the application's calculation and events as they were, and the workbook's identity should be available.

Today the Sheet interface has one set of rules for writing. write_column and write_block both follow write_cell's rules for typed input, so the host parses text the way it would parse a user's entry. That is right for values we make ourselves. It is wrong for values we just read from the sheet: a text cell "7203" written back through the same path turns into the number 7203. The Workbook interface offers run_macro and sheet access, but nothing about the application's state or about which document it is.

For the write path I add an enum parameter, Texts, with values typed and kept. It defaults to typed, so current callers and their behaviour stay the same. I prefer this to a separate write method because the block write already does the shape check and the single host call. A flag keeps that in one place, and decorators such as the logging wrapper only have to pass it on. Every override has to take the new parameter: the Excel sheet, the Calc sheet, the memory sheet and the logging sheet. I repeat the default on the Calc, memory and logging sheet declarations so calls through those types behave the same way.

For failed refreshes I add read_settings and restore_settings, which work on a small HostSettings: a calculation mode (automatic, manual, semiautomatic) and an events flag. It gets defaulted equality so tests can compare it. The caller reads the settings before a refresh and puts them back if the refresh fails. Calc has automatic calculation but no application events, so its field stays as read. I also add full_name, which is stable across attaches to the same workbook. Excel probably also needs the name to qualify Application.Run, so that a macro with the same name in another open workbook is not picked instead. The memory host stores these values directly so tests can set them.

Tests should pin down a few things. A kept text like "1/2" must survive a read followed by a write. The default write must still parse typed input. Settings changed by a macro must be restored after a refresh that throws. full_name must pass through the logging wrapper without being counted. I am also writing down that hidden rows still count for last_filled_row_up, because the history sheets are appended below their last row.